The command-line tool can probe and play media files, but it cannot touch the microphone. That leaves no way outside the GUI to check that live monitoring and voice recording work with the program folder's configured settings. I want two new subcommands, users would type `monitor` and `record`. The first plays the microphone live to the default output for a number of seconds, with the same periodic restart the app uses, and prints the format it ended up using. The second records the microphone into an MP3 file for a number of seconds. Both should fail with a clear message when the sound system cannot be opened.

Today this file registers `probe` and `play` through `CliRegistration`. Each takes raw arguments through `CliArgs`, and `play` uses `secondsOption` for duration, runs a GLib main loop via `runMainLoop`, and reports results with `CliContext::printJson`. Nothing here reaches the capture side of the media layer. `MicMonitor` and `VoiceRecorder` exist with a `SetFormat`/`Build`/`Play`/`Stop` shape, plus `CaptureFormat::rateFromSetting` for the odd rate encoding in the settings (220500 means 22050, for example). So the gap is only exposure: I need thin commands that drive those objects the way the app does.

For `monitor` I take `--seconds` with a default of 10 and no positionals. I call `context.programFolder()` first so the configuration is found, then read `PhoneChannel`, `PhoneByte`, `PhoneFrenSing`, `PhoneBuffernum` and `PhoneDelay` through `readSetting`. The rate goes through `rateFromSetting` and the delay is cast to float. If `Build()` or `Play()` returns negative, I throw `CliFailure` with `LastError()`. The app restarts the monitor periodically so the delay does not keep growing, and the CLI should reproduce that, not just play. I read `PhoneRefreshTimerSing` and, in the per-second tick callback, count elapsed ticks. Every `refresh` ticks I call `Stop()` then `Play()` and count a restart. A refresh of zero or less means no restarts, which the `refresh > 0` guard handles and which also avoids a modulo by zero. At the end I stop and print the seconds, the restart count and the effective `CaptureFormat` values (channels, bytes per sample, sample rate, buffer and latency times). That way a user can see what the settings turned into.

For `record` I require exactly one positional, OUT, with `--seconds` defaulting to 5, and read the `Record*` keys the same way. `VoiceRecorder::Build` takes the output path and an error string out-parameter, so its failure message is prefixed with the path. A `Play()` failure becomes "cannot record". The stop matters here because it finalises the file. If `Stop()` returns negative, that is reported as a failed recording, not a silent success. The main loop just idles for the duration. The JSON names the output and the seconds.

I could wrap the two commands in a shared helper, but the settings keys, the build signatures and the restart logic all differ. Two short functions read more plainly, and they mirror the existing `play`. I also do not add flags that override the settings. The point is to exercise exactly the program folder's configuration.

Edge cases are these. A missing sound server must surface as a `CliFailure` and must not hang, which the Build/Play checks give. Unusual format values that no device offers are left to `CaptureFormat`, which probably just drops the caps. The restart happens inside the loop callback, so its result is ignored. That is acceptable for a diagnostic, though worth a look later. The help strings should mention the "PhoneSet" and "RecordSet" groups and the defaults.

The capture tests already cover `CaptureFormat` arithmetic and a monitor fed by a virtual microphone. For the CLI, a test should pin down a few things. `monitor` with a short `--seconds` and a small refresh reports the expected restart count and format fields. `record` produces a decodable MP3 of roughly the requested length carrying the fed tone. Both commands exit with an error message when `PULSE_SERVER` points nowhere.